The "Prepare game" button should be enabled exactly when at least one mod in the check list is ticked. This must hold however the ticks change: a click, a programmatic tick, Check All, Uncheck All, or clearing and refilling the list. Today the list offers no cheap way to ask how many items are ticked. Answering means walking every item, which costs more as the mod list grows.

TCheckListBox is a thin wrapper over QListWidget. It offers count, setChecked and current-row access, but it cannot tell how many items are ticked without visiting each one. I want it to keep a running record of the ticked items. I'll use a set of item pointers rather than a bare counter. itemChanged fires for any change to an item, such as its text, and not only for its check state. A counter could then count the same tick twice, while a set insert or erase is idempotent. The set is fed from four signals, the two row signals each handled for its whole first..last range. On itemChanged I note the new state. On rowsInserted I note each inserted row, since an item may arrive already ticked. On rowsAboutToBeRemoved I erase each row while the item still exists. On modelAboutToBeReset I empty the set. I make these connections in the constructor so they run before any outside slot, because Qt calls slots in connection order. Anyone reacting to a tick then sees an up-to-date count.

QListWidget's destructor empties the model after my set has already been destroyed. So my destructor must disconnect these handlers first. Where the form enables Button1, the code probably needs to switch to the new count; that still needs a look. The test should step through each kind of change, including clear-and-refill, and check the button after every step.